Once the program is installed, it cannot find its data files (help.chm and the help pages). Today it looks only beside the program's file. The files should be found in the build tree beside the binary and also in the installed data folder, share/mirrak-generator/ beside bin/. This should work whatever name or link started the program.

Today the program knows where it lives only from its command line: SetPath splits the command path into m_strDirectory and m_strFileName. When the program is started through a symlink or by a bare name, that directory is the wrong place to look. Once installed, the data sits in share/mirrak-generator/ beside bin/, not beside the binary. I will add a static ProgramLocation::DataFolders that returns the folders in search order. It starts from platform::ExecutableDirectory(), which finds the real file through the system, and falls back to Instance().GetDirectory() when that comes back empty. It then appends the relative install path from the MIRRAK_DATA_DIR_FROM_PROGRAM macro, which the build probably defines. I rewrite '/' to kPathSeparator so the path is native.

The joined path holds ".." steps. When the path is absolute, I pass it through lexically_normal so that the folder shown to the desktop is clean. For a relative fallback directory I leave it as it is, because normalising could drop meaningful leading steps. The header needs <vector>. Callers that load help still need a look so they walk this list. The test pins down several things: there are two entries, the first equals ExecutableDirectory(), the second is the normalised "../share/mirrak-generator/", and the second contains no "..".